Columns in tree lists that fit themselves to their contents come out too narrow when rows carry icons and the list has no icon size set of its own. Icons then crowd or cut off the text. The fitted width should allow for the icon as it is actually drawn.

FitUnsizedColumns measures each column's header text plus a margin. It then measures each top-level row's text plus room for that row's icon, and widens the column when the result beats the current width. For the icon it uses list.iconSize().width() + 4. When a QTreeWidget has no icon size of its own, iconSize() is invalid and its width is probably -1. Each icon then adds almost nothing to the measurement, even though the view still paints the icon at the style's small icon size.

My fix works out one icon width before the loop. I take iconSize().width() when the size is valid. Otherwise I take the style's PM_SmallIconSize, passing the list as the widget so per-widget styling applies. This needs QStyle included. I keep an explicitly set icon size as it is. Rows without icons still add nothing.

A test should build a list with no icon size and put icons on some rows. It should check that the column ends up at least as wide as the text plus the small-icon metric.